When a YUY2 picture is shrunk by a huge factor, for example 65534 columns down to three, each output sample draws on tens of thousands of input taps, and each weight is far below the resolution of the 14-bit coefficients. Rounding every weight to the nearest unit and then adding the leftover to one tap can then produce coefficients well outside the range zero to one. A flat picture may stop being flat and a ramp may lose its order. Coefficients should stay sane for any tap count, with every acceleration path agreeing, and a regression test should cover the extreme case.

Today QuantiseWeights rounds each weight with lround and hands the whole residue, kOne minus the total, to the largest weight. That is fine for a few taps. With an extreme shrink, though, every weight times kOne is a small fraction. If the fractions fall just above one half, each rounds up to one and the total far exceeds kOne, so the largest tap gets a large negative correction that can leave the coefficient range. If they fall below one half, they all round to zero and one tap takes the whole unit. Either way the filter is no longer a sensible average.

I'll switch to a largest-remainder scheme. Floor every scaled weight, record each remainder, sort the tap indices by remainder in descending order with ties going to the earlier index so the result is deterministic, then give one unit to each of the first kOne minus total entries. The floors sum to at most kOne and the deficit is below the tap count, so every result lies between zero and one. I still index with a modulo on nCount as a guard. The sort needs scratch space, so the weight table gets another buffer sized to the tap bound, plus an include for std::sort. Just spreading the residue evenly over all taps would not be exact, and capping only the largest tap would still distort the result. The header comment's claim that a 4:1 reduction "does not alias" overstates what a tent filter does, so I'll soften it.

The test shrinks a 65534 by 2 picture to 3 by 1 on every available acceleration. A flat picture must come out exactly flat, and a horizontal luma ramp must give strictly increasing out[0], out[2] and out[4]. The expected output has width three, but FlatYuy2 currently writes whole four-byte macropixels and would run past the end of a six-byte picture. I'll rewrite it to fill pixel by pixel, alternating U and V by column within each row, so an odd width ends with a half macropixel.